When a dialog is larger than the screen's work area, it shows inside a scrolled view. A screen reader is then told wrong positions. The dialog's client area reports its full laid-out rectangle, including the parts scrolled off screen, so a reader's idea of where the user is, and any click it makes at the centre, lands outside what is visible. Tabbing onto a control that is out of view can also announce the focus at a spot the user cannot see. This is most likely when the focus returns from an open drop-down editor. The wanted outcome is that readers always hear the host and the focused control where the view actually shows them.

Right now HostAccessible inherits rect() from QAccessibleWidget. For a host inside a scrolled viewport, that returns the whole widget's geometry, which reaches past the visible part. I'll override rect() to return the part that shows instead. I take it from the host's ShownPart(), mapped to global coordinates and sized to its width and height. When ShownPart() equals ClientRect() the dialog isn't scrolled, so I keep the inherited rectangle. I also keep it when the shown part is empty, so a hidden or not-yet-laid-out host doesn't collapse to nothing. Deriving the rectangle from the host's own shown part keeps a single notion of "visible", rather than having the accessible layer query the viewport itself.

The focus problem is a matter of ordering. Announce() rebuilds the tree and then tells the focus. When Tab moves the focus back from an editor, such as a combo box popup, the scroll that reveals the newly focused control only happens one event later. So the focus event carries bounds outside the view. After Rebuild(), I'll find the focused node. If it isn't the root, has non-empty bounds, and is not fully inside ShownPart() (its intersection with the shown part differs from its bounds), I call Host()->Reveal() on those bounds. Then I rebuild again, so the bounds that get announced are the post-scroll ones. I only do this when the keyboard focus is actually inside the host, meaning the focus widget is the host or one of its descendants, checked through QApplication::focusWidget(). That prevents an announcement from scrolling the view while the user is elsewhere. Revealing early should be harmless, because the later scroll should then find nothing to do, though that is worth checking.

Tests should pin down two things. In a scrolled dialog, the host's accessible rect equals the viewport's global rectangle, both before and after scrolling. Under a fake desktop with a small work area, every focus event the host emits over repeated Tabs lies inside that viewport rectangle, including Tabs that leave a drop-down editor.